The crash-dialog tests repeat the same setup in each test. Each one launches the child with its dialog, waits for the window, presses Close, and cleans up the report file itself. Other dialog tests should be able to reuse that setup. The report file should be removed with the run, not by a fixture-wide path.

Right now CrashDialogTest keeps a single reportFile_ named "crash_report_dialog_case.txt" and deletes it in TearDown. The test body deletes the stale file, launches ChildProgram() with the way, the quoted file and "dialog", and waits up to 30000 ms for "Crash Child - Error". At the end it posts BM_CLICK to control 8 and waits for exit with kChildTimeoutMs. I want that sequence to live in the shared helper file as a run object that owns the child, the dialog handle and its own report path. Its destructor deletes the file, which is more reliable than each fixture remembering to. I'm moving this out instead of keeping it in the fixture because other test files will probably need a crash dialog too.

Each run now names its file after the way, so concurrent or successive cases don't share one path. StartDialogRun deletes any leftover file first. If launching fails, the dialog handle stays null, and the caller asserts on it. Close returns the exit code so the test can still check kCrashExitCode. The wait time becomes a parameter that defaults to 30000.